The startup tests check twice, in two near-identical test cases, that a fault inside an event handler is reported and that the settings file is left alone. One case uses a thrown exception, the other a segmentation fault. Both go through a free helper that takes a fixture argument it never uses. The duplication makes the suite longer and harder to keep in step as the report text or exit checks change. I want a single test that covers both kinds of fault. A failure must still say which fault broke, and the checks must stay as strict as they are now.

Right now `expectFatalReportWithoutSave` does the shared work. It waits for the process, expects a normal exit with code 0, and matches the "A fatal error occured !" box text with a regex that captures the error number. It then requires a non-zero faulting address and exactly one "BOX " line. Its `StartupTest&` parameter is thrown away with a `(void)` cast, which only shows that it sits outside the fixture. The two tests around it differ in just two ways: the `ZV_PROBE_FAULT` value (`throw` or `segv`) and a settings file that has `ToolTip=0` in one and `LongMix=40` in the other. That settings difference means nothing here, since each test only checks that the file comes back byte for byte.

I'll fold everything into one `TEST_F` that loops over the two fault names. The report regex is built once, outside the loop. Each pass writes a fresh `before` (I'll use the `LongMix=40` content for both), starts the process with the fault in its environment, and runs the same assertions. For the exit checks I'll use the `exitCodeOf` helper rather than separate `exitStatus`/`exitCode` expectations. I still need to confirm that it rejects a crashed exit and does not just read the code, because otherwise a real segfault in the child could pass. I'm choosing a loop over a value-parameterised test because there are only two cases and the rest of the suite is being consolidated in the same plain style.

One edge case comes with the loop. An `ASSERT_TRUE` failure in the first pass (a timeout, or no match) returns from the whole test, so `segv` would not run after a `throw` failure. I accept that, because the first failure is what matters. `SCOPED_TRACE(fault)` is essential here. Without it, a failure would not say which probe broke, and the old separate test names told you that for free. Writing the settings again at the top of each pass also makes sure the second run starts from a known file, even if the first run wrote something.

The test should pin down the same things as before for each fault: a normal exit with code 0, exactly one fatal box with a non-zero address, and settings left untouched.